Server errors reach a host carrying only their number, source, description and the raw SQLSTATE. A host that wants to react to a missing procedure or a refused check constraint has to decode the state code itself. Each report should also say what kind of failure it was, in terms that are the same for every store. The server tests should confirm this.

The server tests already check that a call to a missing procedure reports SQLSTATE 42883 and that an out-of-range insert reports 23514. Neither test says what the error means independently of the store. The error type is getting a store-neutral kind. WithSqlState derives it from the state: 42883 is one of the listed not-found states, and class 23 maps to a constraint. A host can then branch on one field instead of parsing codes.

In this file I only extend the two existing tests. Each reports entry should carry kind alongside sqlState: NotFound for the missing procedure and Constraint for the check violation. That pins the mapping for the server path, the way the SQLite writers test pins Busy. One thing still needs a look: whatever builds the reports that errors->Reports() returns probably has to copy Kind() into the report, or these expectations see Other.